The VCF search spends time playing out fours whose outcome the transposition table already knows. For a four and the defender's forced block, the search makes both moves and only then finds, in the attack at that node, a stored failure that holds. This makes and unmakes moves for nothing. I want such lines rejected before anything is played, with the same results as now: the same proofs and the same failure-scope rules. The node must still count toward the search budget as it does today, so that limits and aborts are unchanged.

Today `TryFour` does `board.Make(cell)` and `Push(cell)`, plays the block, and recurses into `Attack`. `Attack` looks up the entry, and if `entry.proof == Proof::kFail` and `Holds(entry, foursLeft)` passes, it returns `kFail` at once. So a known failure is found only after both moves are played, and each such four costs two makes, two unmakes and the recursion overhead. I can skip that if I know, without playing, where the block must go and what the hash would be. The board side is getting `FiveAfterFour`, which gives the single completing cell for a lone four or a four-three, and a two-move `HashAfter(cell, reply)`. That overload needs no side-to-move toggle, because the same side is back to move after the pair.

`Holds` reads `pathLength_` for the related-fours scope check. Probing two plies ahead would judge the child node at the wrong ply, so I give `Holds` an explicit `ply` argument. `Attack` passes `pathLength_`, and the new `FailsAfterBlock` passes `pathLength_ + 2` with `foursLeft - 1`, since the four is spent. This keeps the same rules the child's own lookup would apply. Probing only the one-move hash would not help, because the table entry sits at the node after the block. Reading the five off `Cells` after `Make` would still cost the make.

When `FiveAfterFour` returns `kNoCell`, for a double four or anything that is not a single four, I fall back to playing it out as now. On a hit I return `OutOfBudget() ? kAbort : kFail`. `OutOfBudget` probably counts the node, which keeps node counts and aborts as they were, but that still needs a look. The board test should check, over crowded random games, three things. Every non-four cell should give `kNoCell`. For every four, the predicted five should match the board's single five after `Make`. The two-move hash should equal `Hash()` after both moves.